When the tool is ended by a signal or an abrupt exit while it is putting a finished output file into place, the cleanup can run at the same moment as that step. It can remove a name the commit is moving, or leave a hidden temporary file beside the output. An ending should either wait for the naming to finish or come before it, so the target holds its old or its complete new content and nothing stray is left behind. Separately, when an output path is refused, the message should say why: a dangling link, a link loop, too many links, or a pipe, device or socket.

Today the cleanup is a single flag, `watching`, next to a fixed `watchedPath` buffer. `watchTemporaryFile` copies the path in and sets the flag, even when no file exists under that name yet. `unlinkWatchedFile` clears the flag and unlinks the path. Both `removeAndRaise` and `removeWatchedFile` call it. The writer's commit steps know nothing about this flag. They link the unnamed file under a name, possibly rename it over the target, and now build a fresh temporary name as they go. So a handler on another thread can unlink while those calls run, and a handler on the committing thread can interrupt them midway. After a commit the flag also stays set until the next watch, so a later ending unlinks whatever that name holds then.

I want the commit to announce its naming steps, and the writer side now offers a `CommitObserver` with `namingStarts`, `namedAside` and `namingEnds` for this. Here I install a `CommitGuard` from `installHandlers`. The guard blocks the non-fault ending signals in the committing thread with `pthread_sigmask`, records the thread with `gettid`, and moves a shared state into `committing`. A signal sent to the process then goes to some other thread. That handler, in `claimAndRemove`, spins on a 1 ms `nanosleep` until the commit ends, then claims the state and unlinks only if `pathWatched` is still set. `namingEnds` clears `pathWatched`, resets the state to idle and restores the mask. The alternative of a mutex is not usable from a signal handler, and blocking everything in every thread would need cooperation from threads I do not control. A small state machine (`idle`, `watching`, `committing`, `claimed`) held in atomics is async-signal-safe.

Faults are the awkward case. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are raised in the faulting thread, and if blocked they kill the process silently, so `isFault` keeps them open. If a fault or an abrupt exit (out of memory, say) happens on the committing thread itself, waiting would deadlock. So `claimAndRemove` claims anyway when `committingThread` is this thread and removes the watched name, whatever it holds. A claim is final: a commit or a new watch that finds `claimed` calls `waitForTheEnd`, because the process is about to end and nothing more should be named. `watchTemporaryFile` now only watches a path that `lstat` finds. A file with no name until its commit has nothing of ours to remove before then, and the commit is covered by the waiting.

A test has to stop the tool at a chosen step, which is hard to time. I add a hook read once in `installHandlers`: `QVEXTREL_HOST_TEST_STEP_PAUSE_MS`, clamped to 0–10000. With it set, each naming step and each ending pauses that long, and `namingStarts` writes a fixed line to stderr so the test knows when to send the signal. `pauseForTest` uses `nanosleep` and retries on EINTR, so it is safe inside the handler.

The second need is the refusal message. The new `describeRefusedOutput` walks the link chain the way the writer does, using `lstat` and `readlink` and resolving relative links from their own folder. It detects a loop by the (device, inode) pair of each link and stops at `DurableFileWriter::maxLinkHops`. A missing path at the first hop, a regular file or a directory gives an empty string. Otherwise it names the kind: pipe, device, socket, dangling or unreachable link, loop, too many links, or an unreadable link. Whoever calls it still needs a look to make sure the text fits the "nothing was written" phrasing nearby.

Tests should pin down the following. With the pause set, a SIGTERM sent after the stderr note must leave the target either old or complete and new, with no hidden `.tmp` beside it, both for a new target and for a replaced one. A SIGTERM before the commit must leave nothing behind. Each refusal message should be checked against a dangling link, a two-link loop, a chain longer than `maxLinkHops`, a FIFO, and a link to a device.